The logic that decides which PDF pages go to the printer is buried as a private helper inside the PDF printing code. That logic covers the page range, last-page-first order, and copies and collation when the printer cannot make copies itself. Other printing paths need the same sheet order, and it cannot be tested on its own. It should become a shared, reusable piece with unchanged behaviour.

Today `PrintedPages` sits in the anonymous helpers of the PDF printing source. It builds the zero-based pages in printing order, one entry per sheet. It keeps every page when the print range is not `PageRange` or the ranges are empty; otherwise it keeps the pages whose one-based number is in `pageRanges()`. It reverses the list for `LastPageFirst`. When the printer does not support multiple copies, it repeats the list by `copyCount()`, clamped to at least 1: as whole sets when collating, or each page in turn otherwise. With one copy or no pages it returns the list unchanged. Because the helper is file-local, nothing else can share it or test it directly.

My plan is to move it, unchanged, into its own unit behind a `PrintPages.h` header and include that here. The existing call sites in this file then resolve to the shared declaration. I will need to check that the new file brings its own includes for `QPageRanges` and `<algorithm>`. I will also check whether the local `QPageRanges` include here is still needed. Tests should pin down the edge cases: an empty range treated as all pages, a range past the page count, reversal combined with collated and uncollated copies, a copy count of 0 or less treated as 1, printers that handle copies themselves, and zero pages.